The design explorer charts a modelled antenna across frequency, but it cannot show what the real antenna measured. To compare model and measurement, I have to go back to the main window's measurement view and read the numbers off by eye. The wanted outcome is for the explorer's frequency chart to show the last measured sweep: its resonance, its 3 dB band and its SWR ≤ 2 span. The user should be able to hide that overlay, jump to a frequency range around the measurement, and open a sweep from the explorer with Ctrl+B, just as in the main window.

Today the explorer built from the main window gets only the field edits and the callback behind the main window's button. It knows nothing about measurements. Its Redraw fills the chart data with bands, the marked x value, pinned sweeps and solutions, and that is all. The model now has room for a shown measurement. It has SetMeasurement, a shown flag, MeasurementMarksOver, which returns nothing unless the input is the frequency, and ShowMeasuredStretch. What is missing is the widget side: getting the measurement in, drawing it, and giving the user controls over it.

For the feed, I mean to follow the main window's own state and not copy a file path around. When the explorer is built, it shows TForm1's LastMeasurement if there is one. It then connects to the main window's measurementShown signal so that each later sweep arrives here too. A single lambda serves both the first call and the signal. This keeps the explorer tied to whatever the measurement view last displayed. The second constructor, which takes FieldEdits and a writer, has no main window, so it gets none of this. That seems right, because there is nothing for it to follow.

ShowMeasurement hands the measurement to the model, which sets the shown flag. It ticks MeasurementCheck quietly so the toggled handler doesn't fire twice, and it makes the check box and MeasuredStretchButton visible. Both stay hidden from creation until a measurement exists. The button is enabled only when MeasuredStretch finds a stretch in the analysis. A flat sweep with no resonance leaves it greyed out, and the legend then reads that no resonance was found. Toggling the check box sets the model flag and redraws. The stretch button returns early if the model refuses. Otherwise it refreshes the settings widgets with ShowSettings, because the model switched the x input to frequency and the preset to Custom with new bounds, and then it recomputes.

In Redraw, I ask the model for marks over the sweep's input between the first and last x value, and only when xValues isn't empty, so front and back stay valid. The model already returns nothing for non-frequency inputs or when the overlay is hidden. The chart code then simply draws whatever optional it receives. The chart side, the data.measurement field and its rendering, still needs checking, to see that it handles resonance, band, span, point and legend. ClearPinned keeps its Redraw. ShowMeasurement ends with its own Redraw.

For Ctrl+B, I create a QShortcut on the explorer wired to TForm1::N9Click, which is the main window's open-sweep menu handler. The explorer is a separate top-level window, so the main window's menu shortcut won't reach it otherwise. The labels carry mnemonics, "Нало&жить измерение" and "&Участок измерения", and I should check that these don't clash with existing ones in the same row.

The tests should cover the following. The check box is invisible before any measurement. Ctrl+B in the active explorer opens the main window's open dialog. After a synthetic .s1p is loaded through the measurement view, the explorer's frequency chart gains the overlay series and the check box appears, ticked. Unticking removes the overlay, and re-showing a measurement ticks it again. The stretch button moves the range to frequency around the resonance. The model tests already pin down the marks, the legend text and the stretch bounds.